Printing a PDF through the library does not match what a viewer prints. Filled-in form fields and printable annotations such as stamps do not appear on the output pages, so a filled form comes out blank. A PDF whose owner forbids printing is also accepted and printed as if nothing were wrong. The wanted outcome is that form fields show as filled in and printable annotations are drawn into the page. Hidden or invisible annotations stay out. A PDF that forbids printing is refused with a clear failure, as viewers do.

Right now `Document::Load` runs the caller's `process` on the QPDF, checks the page tree depth, and prepares the pages for copying. Nothing looks at the permissions. Pages are copied by their content streams alone, so annotations, and form widgets in particular, never reach the output. I add a check after `process` that throws `Error` with `Failure::PrintForbidden` when `allowPrintLowRes()` is false, so the file is refused when it is opened. The public header needs the new enum value and a note on `Open`.

For forms, I add `Document::Impl::DrawForms`. It runs once, guarded by a `formsDrawn` flag that I declare with it in `Impl`. It returns early when there is no AcroForm. It then calls `flattenAnnotations(an_print, an_invisible | an_hidden)`, which bakes into the page content every annotation marked to print and not hidden or invisible. I flatten in place rather than drawing annotations as separate overlays, because qpdf already knows how to place each appearance stream with its matrix. The callers still need a look so that `DrawForms` runs before any page is copied.

When `/NeedAppearances` is set, I first call `generateAppearancesIfNeeded`. That has a catch. qpdf fills the text into a generated appearance only while the stream is decoded, and copying a stream never decodes it, so a text or choice field would come out empty. For `/Tx` and `/Ch` widgets with a stream `/N` appearance, I replace the stream data with its generalized-decoded bytes and null filters, so the filled text is written out plainly. Tests should cover several cases: a NeedAppearances PDF with a filled text field shows its value on the output page. A hidden annotation stays off the page. A print-forbidden PDF fails with `PrintForbidden`.